When the browse list scrolls its window through the records, a screen reader reads the highlighted row as empty. It keeps the old cells. The reader should hear the current row's contents every time the rows change, so blind users can browse records.

BrowseList shows a window of the data through BrowseModel. When the window moves, the model resets. The view redraws, but the accessible table interface for m_view keeps the cells it already built. The reader then asks about the highlighted row and gets stale, empty cells. The cause is that Qt tells the accessible view about model changes only while an assistive client is active. Here the cells' cache survives a reset that happened while no one was listening, or that was reported unevenly. I could call updateAccessibility with a table model change event, but Qt passes it on only while an assistive client is active, so otherwise the table interface's own cell cache is not rebuilt. So on every modelReset I look up the view's accessible interface. If it has a tableInterface, I hand it a ModelReset QAccessibleTableModelChangeEvent directly through modelChange.

There is one edge case: the interface can be null or have no table interface, and then I do nothing. Calling this when Qt has already processed the reset should be harmless, since it is just another reset. A test should reset the model after moving the window. It should then check that the accessible cell for the highlighted row gives the new row's text, not an empty one.